When the Talvern sender fails to start because its main window cannot initialise, the reason goes only to the debug/console log. A user who starts it from the desktop sees nothing happen. Startup failures should be shown to the user in a visible message, and the app should still exit.

In main, TFrmTalvern is built from the command-line arguments. If main.ok() is false, the code logs errorText() with qCritical and returns 1. Quit-on-last-window-closed is turned off, so no window stays behind either. From a GUI launch the program simply vanishes. Other forms, such as TFrmBilox, now go through core/Prompter for user-facing messages. The natural fix is for the entry point to install the Qt-backed TalvernPrompter before anything can fail, then call Prompter::current().error() with the same text. I keep the qCritical line for logs.

Installing it before SenderInstance::acquire matters. Anything that prompts during single-instance handling or inside the TFrmTalvern constructor then reaches the real dialog rather than whatever default Prompter has. The prompter lives on main's stack, so it outlives every use. It is worth checking whether Prompter expects to be uninstalled before exit. A test should install a recording prompter, force a failing construction, and assert that error() receives errorText() and the exit code stays 1.